The four-wide-register build of the car integration step still reaches its force pass through a call to a separately compiled function, once per pass inside the step. That call boundary costs time in the hottest loop of the simulation. The wide step should compute its forces inline and be compiled for the wide target throughout, with no change to the results.

Right now IntegrateCarStep builds a `forces` lambda. For kWide it calls CarForcesFourWide, which is a VANTO_WIDE_VERSION function wrapping CarForcesOf<4>. For four wheels it calls CarForcesFour, and otherwise it calls CarForces. The wide wrapper exists only so the force pass gets compiled with the wide target. But the step is VANTO_LANE_INLINE, and the wide variant of the step is probably already built wide itself, so the wrapper adds nothing except a call on every pass. A call into a separately target-attributed function usually cannot be inlined across the target mismatch, so each pass also loses values held in registers and misses optimisation across the call.

So I'll drop CarForcesFourWide and call the VANTO_LANE_INLINE template CarForcesOf<4> directly from the kWide branch. I'll also mark the lambda `always_inline` so it folds into the step and inherits the step's target. I'm keeping the plain four-wheel and generic paths as out-of-line calls, since the narrow builds gain nothing from this. I'll update the comment above CarForces to say the wide passes are now inline. I still need to grep for any other callers of CarForcesFourWide.

A test should check that the wide four-wheel step produces the same state as the plain four-wheel step, with and without external forces, over several steps.